The print window prints only one strip of weeks, starting at the week the wall chart shows on the left. To print a quarter or a whole year, users have to scroll and print again and again. The printout should cover a chosen span of dates, "From" and "To", printed in strips of the chosen number of weeks. "Preview..." should show the pages large enough to read and zoom. There should be a "Key of symbols" option and a "Day letters" option. Printer setup should carry orientation and paper through to the printout. The chosen font should be remembered under its own name.

Today the dialog builds its `SystemPrinter` from whatever `m_services.pdfFile` returns when the window opens. `printerSetup` passes in only the copy count and gets only a copy count back. The weeks spinner is capped at `qMin(8, WeeksToEnd(planner, m_leftWeek))`, so everything hangs off the wall chart's left week. The font is not kept anywhere: `FillPrint` and `Apply` read it back from `lblFontTest->font()` and round `pointSizeF`. That means a requested "Arial" comes back as whatever family Qt substituted on screen.

`clsPrint` now understands a week range. It takes `PrintFromWeek`/`PrintToWeek`, multiplies the line pages by `PrintStrips()`, and shortens the last strip. It also has `PrintKeyOfSymbols` and `PrintDayLetters`. The dialog has to expose all of this.

I'll add two `QDateEdit`s, limited to `calendar.plannerStart`…`plannerEnd()`. Each date turns into a week index with `daysTo/7`, clamped to `0..weekCount-1`. They default to the strip the chart shows: from the first column of `m_leftWeek` to the last working day of the last shown week.

Keeping the start and end in step needs rules:
- When the range is exactly one strip, it moves with its start.
- A longer range keeps its end unless the end would fall before the start.
- Moving "To" before "From" pulls "From" back.
- Changing the weeks count stretches a one-strip range to match.
- The weeks cap now counts from `fromWeek()`. If "From" moves so late that the current strip no longer fits, the weeks count is cut to the cap, as long as the cap is still at least 3.

Setting one date from the other fires `dateChanged` again, so a `m_rangeChanging` guard plus the existing `m_loading` prevents recursion. I remember the previous start in `m_fromWeek`, so I can tell whether the range was a single strip before the move. The weeks stepper no longer passes `true` to `stepNumber`. Instead it hands the old value to a handler that adjusts the range and redraws.

For the printer, I'll keep a `PrinterChoice` in `m_choice`, seeded from a `printerChoice` service. Setup receives the current copies and orientation and returns a whole choice. When the returned orientation differs, the orientation radio buttons follow it and Save is enabled. Copies keep the old rule: they are taken only when 2 or more and different from what is shown. The preview redraws afterwards, because paper may have changed. A file printer lends only its paper here; the print commands ask for the file name at every print. Asking at print time is better than fixing the file when the window opens, because then no print silently replaces a file.

For the font, I hold a `PrintFont` in `m_font`. The sample label shows `PrintQFont(m_font)`, while the stored name, size, bold and italic stay exactly as chosen. The font chooser service now takes and returns that type.

The large preview builds a counting `clsPrint` through `FillPrint` to get the page total. It then draws each page on demand into an `ImageTarget`, on paper from `PaperInOrientation` and at the window's requested scale. `m_previewPage` may be 0, so the first page shown is `qMax(1, m_previewPage)`. A `showPreview` service lets tests take the window instead of running `exec`. Both new options get checkboxes, join the choice-changed redraw, and load from and save to new ini keys.

Tests should pin down several things:
- The default range matches the chart's strip.
- Moving "From" on a one-strip range moves "To"; on a longer range it leaves "To" alone.
- Pushing "To" before "From" pulls "From" back.
- Stepping the weeks count stretches a one-strip range.
- A late "From" lowers the weeks count to the cap.
- `FillPrint` sets the from and to weeks.
- Changing orientation in setup flips the radio buttons and enables Save.
- A font name survives a save and load unchanged.
- The preview's page count equals line pages times strips.